The ONNX export test checks only that exported models match the training service on small training images at the network's input size. Large images, which the service and the ONNX runtimes both split into tiles, are never exercised. The test should also cover a large tiled image, so that tiling differences between service and export are caught.

Today exportMatchesService builds an OpenCV runner from the exported file and a torch runner from the service model. It then compares raw outputs on the training images at the input size. Nothing in the test forces tiling, so a mismatch in how the export and the service cut a big image into tiles would go unnoticed. I want a large input on disk next to the training images. I make it by reading img_0000.png with raster::ReadImage and resizing it to 400×400. Reusing real content is better than a blank or synthetic image, because the outputs then carry meaningful predictions. I write it as large.png with cv::imwrite, which needs the imgcodecs header, while cv::resize needs imgproc.

I also assert with tiling::UsesTiles on the model's Layout() that the image really triggers tiling. That needs the Tiling header. The comment reasons that 200 px at tile scale 0.5 exceeds 1.5 × the input of 64. Without this guard the test could quietly stop covering tiles if the input size or scale changes. The comparison of service and runtime outputs on large.png probably still needs adding further down, checking that both produce matching predictions.